The helper that reads a fixed-size QuorilServer field up to its first NUL exists twice. One copy is private to the shared utility file, and the network worker carries its own duplicate. We want a single shared version that both places use. The `+ 0` clutter in the percent-decoding bounds checks should also go.

Right now FixedText sits inside the anonymous namespace of the utility file, so nothing outside that file can see it. The worker file therefore defines its own Fixed, which has the same body: it returns std::string(field, strnlen(field, size)). It uses it for the proxy host, user, password, server address and printer name. I will move FixedText out of the anonymous namespace by closing the namespace just before it, switch its parameter to std::size_t, and declare it in the header with a comment. The worker's Fixed then goes away and its call sites use FixedText. I'm choosing sharing over keeping a local copy so the two can't drift apart.

Separately, AppendPrinterNames and DecodePercent compare i + 2 < size() + 0. The + 0 does nothing, so I'm dropping it. The condition itself does not change. A test should check that FixedText stops at the first NUL, and that it returns exactly size bytes when the field has no NUL. It should also check that a trailing "%4" is left undecoded.